The description check prints its report straight to standard output. Text taken from the description, such as quoted lines and names, can therefore reach the terminal with control bytes intact. A description file deserves no more trust than the files it describes, so everything shown of it should be escaped the same way as the dump output. A failed write of that report also goes unnoticed and the run still exits as if it had succeeded. In addition, users want a mode that dumps the data of a single chunk at a given offset, and finer control over the JSON output's nodes. Both must report write failures the way the normal dump does.

Today `CheckDescriptionFile` hands `std::cout` to `descriptions::CheckDescription` and returns its verdict. Nothing shown of the description passes through the terminal escaping used elsewhere. The checker's own `Quote` tries to escape, but it treats each byte from 0x80 to 0x9F as a control. That splits ordinary UTF-8 characters whose continuation bytes fall in that range, and its cut at `kMaxQuoted` can land mid-sequence. Write errors on `std::cout` are never checked either.

I want the checker to produce plain report text: ASCII controls escaped, UTF-8 left whole, the cut moved back off continuation bytes. The terminal escaping then happens once, in the program, as it does for dumped files. I capture the report in an `ostringstream` and split it with `getline`. Each line goes through `dump::TerminalBytes`, and the newline is added back, since escaping the whole buffer would probably turn the newlines into escapes too. A last line without a newline comes out with one, which is harmless. The result is written with `WriteAll`, and a failure returns `kExitRefused`. With that, `<iostream>` is no longer needed. The "cannot read" message should use `dump::TerminalName` for the path, so names are shown the same way everywhere.

In `main`, the chunk-data mode needs the same write-error handling as `DumpFiles`. Silence on EPIPE, a message otherwise, and `kExitRefused` either way should not be written twice, so I fold it into a `finish` lambda that wraps whichever status comes back. The data mode returns before `DumpOptions` is built, so the options, now including `jsonNodes`, are built only for the normal dump. `DumpChunkData` takes `line.files.front()`. The command-line parsing still needs a look to confirm it requires exactly one file with the offset option.

Tests should pin down several things. A description with C1 characters and multibyte UTF-8 in a quoted line should show the multibyte text intact and the C1 characters escaped once. A long quoted line should not be cut inside a character. A failing stdout during the check should give the refused exit. The data mode should report write errors as the dump does and stay quiet on a closed pipe.